The installer code reaches into the skin viewer to make it list packages again after an import, so the installer depends on the viewer. The viewer's list should still refresh after an import or a command-line change, under the filter the user chose, without the installer knowing the viewer.

Today the viewer's refresh is done from outside. The command line's showChanges, when packages were added, resets Visor::instance().File1 to its own path and then calls Combo1_Click. The import flow includes viewer/visor.h, and so does the main window's source, presumably for the same purpose. That makes the installer layer depend on the viewer, while the viewer already sits above the installer. I want the layering to run one way: the viewer may include the installer, and only the command line and the program's entry include the viewer. I'll note that rule in the header.

So the importer will declare a small abstract PackageListWindow with one pure virtual, listPackagesAgain. Visor inherits it alongside ChildForm and overrides it to re-read File1 and rerun Combo1_Click. Combo1_Click takes the filter from Combo1's current index, so the chosen filter survives the refresh. I prefer this to a registered callback because the window an archive is dropped on can probably just be asked whether it is one of these. The interface is not a QObject, so listing it as the second base should not trouble moc. showChanges then calls listPackagesAgain instead of touching Visor's members. A test should check two things. First, an import dropped on the viewer lists the new package. Second, a command that adds packages relists an open viewer and keeps its filter.